The reader engine still keeps three separate copies of the current image: the window's, the load driver's and the page pipeline's. The engine copies the spread's first image into the other two every time a spread is prepared. On top of that, the view has to compose what it shows by itself. It picks the first processed frame, reads border colours and restarts animation clocks. The engine should hold a single current image that the view can read and set. It should also tell the view what to show for the current spread, so that display decisions sit in one place and cannot drift apart.

Right now TReaderEngine owns a TReader and holds references to its driver and pipeline. It works out the book from FDriver.FImageList, for the image count, paths, merge flags and the dynamic-render check. There is no owner for the current image. PrepareSpread calls FollowCurrent, which writes SpreadAt(Index)->img1 into both FPipeline.FCurrentImage and FDriver.FCurrentImage. The window's own FCurrentImage leads the other two. The header comment admits there are "three notions of the current image" to keep in step. That is the root problem. Any path that changes one copy without going through PrepareSpread leaves the others stale.

The interface also hands the view low-level pieces: FirstProcessed, RestartClock, DominantBorderColor and a RefreshCache that takes a spread index. With those, the view assembles the background, bitmap and scale itself. That logic belongs with the engine, which knows the options.

TReader now exposes a book, so I hold a TBook& FBook next to FDriver and FPipeline and bind it in the constructor from FReader.Book(). It has to be declared after FReader, and it is. ImageCount, ImagePath, SpreadOfImage, RendersOnDemand and MergeRight then read from FBook rather than the driver's list. CurrentImage and SetCurrentImage forward straight to FBook. The interface contract says -1 means no current image and that setting clamps to the book. I rely on the book to clamp, and I should check TBook::SetCurrentImage for negative values and for an empty book. With one owner, FollowCurrent goes away entirely. PrepareSpread no longer touches the current image. I still need to confirm that the driver and pipeline read the book's current image rather than their old fields.

For display I add DisplayFrame(Options, AfterPageChange, ViewWidth, ViewHeight). It sets the view size, asks the pipeline for the frame, and returns it. When the view itself changed rather than the page, it also asks UpdateResized on the current spread, so a worker remakes the display-size frames while the stretch shows. PageInfo forwards to the pipeline. This replaces FirstProcessed, RestartClock and DominantBorderColor, since the frame carries the bitmap, background and clock restart. RefreshCache drops its Index argument because the engine knows the current spread. I could have kept the old pieces and only added helpers, but then the view would still be able to compose things its own way. Removing them forces every caller through the single path. The view code and TFakeEngine have to change with this. The fake gets its own clamping Current and loses the removed overrides.

Tests should check the following. SetCurrentImage clamps past the end to the last image. A negative value, or any value on an empty book, gives -1. After preparing a spread, the current image stays what was set rather than jumping to img1. ImageCount and ImagePath match the book's entries. DisplayFrame after a view-size change, with AfterPageChange false, still returns the current spread's frame. DisplayFrame without a current spread is worth a look: the contract says it may raise and the view clears.